The toolbar's polyphony label, which sits right of the mono/poly switch, has no test that covers how it looks. Current tests only check that it follows the mono/poly setting. Every polyphony limit (2, 3, 4, 6, 8, 12, 16, 24, 32) should appear as its whole number in the label's 22 × 12 area. It should be drawn as plain text in the label's bold font and never shortened or squeezed. The two-digit values are the ones most at risk. A squashed or ellipsised "24" looks broken and misreports the voice count.

The browser test fixture has `PolyphonyLabelFollowsMonoPoly`. It switches `kMonoPoly` and checks only that no menu was shown and that `GetPolyphony()` becomes enabled. Nothing verifies the text for each limit or where the label sits. Nothing checks that what gets painted is the number as typed. A JUCE `Label` probably paints through a fitted-text path that can scale text horizontally or replace it with an ellipsis when it does not fit. In that case `getText()` can return "24" while the screen shows something narrower or truncated. So checking the string alone is not enough.

I want one test that walks all nine limits. It first sets mono/poly to poly so the label is enabled and not drawn dimmed. For each index it sets `kPolyphonyLimit` from `IndexToNormalized(i, 9)`, which means including `ValueConversions.h`. It then checks four things:
- The label text is exactly the expected number.
- The bounds are 22 × 12 at y 16, starting at the mono/poly switch's right edge.
- The look-and-feel font is bold.
- The string width and font height fit inside the border-reduced area.

The fit checks alone still trust the painting code. The decisive check renders the label with `paintEntireComponent` into a software ARGB image. It also draws the same string into a second image with plain `drawText`, using the same font, area and justification, white, and no ellipsis. The two images must match pixel for pixel. Any squeeze or ellipsis changes the glyphs and fails this check.

One edge case is two blank images, which would match trivially. To rule that out I count pixels with alpha above 128 and require more than 10. The comparison also assumes the label's text colour is white and that it paints no background. I still need to look at the look-and-feel and the label setup to confirm both. `ASSERT_EQ` on the text only leaves the `OnGui` lambda, so a wrong value stops that iteration's pixel checks without aborting the others.

If the test fails for "12" through "32", the fix probably lies in the label's font size, border or bounds, or in its minimum horizontal scale. I will inspect the toolbar's label setup before changing it. I won't change the 22 × 12 placement, because other layout tests likely depend on it.